Stopping a thread by force is not reliable. When a body ignores the stop request and then does not end when it is cancelled, Stop and Break still report that it ended and clear its handle. A thread that is still running can then outlive its object and use freed memory. A body blocked waiting for a CLock held by someone else cannot be ended by force at all. I want Stop to return only after the body has really finished. A body waiting on a lock should be endable by force, and the lock should stay with its holder.

Today Stop polls while IsRunning() or m_hThread is non-zero. After kStopPolls it calls BreakThread, and it keeps calling it on every later poll. BreakThread acts before it knows whether the cancel worked. It clears m_bRunning, decrements g_nActiveThreads and zeroes m_hThread, and only then calls pthread_cancel and tries a timed join of up to kBreakJoinSeconds. If the cancel does not land in time, the handle is already zero, so Stop's loop ends and Stop returns true. The destructor calls Stop, so the object can be freed while its thread still runs. The bookkeeping in Entry after Run() also has a problem: a cancel unwinds the stack, so that code never runs on a cancelled body.

A lock waiter makes this worse. CLock is a plain atomic bool, and its Lock probably spins or sleeps without reaching a cancellation point. If so, a cancel aimed at a body inside Lock never lands. Such a body is exactly the case Stop is meant to handle.

The fix has three parts. First, Entry's end-of-thread work (clearing m_bRunning, decrementing the count once via m_bCounted, zeroing m_hThread last) goes into a scope guard, so it also runs when a cancel unwinds the body. Second, BreakThread stops faking the end: it reports false when the join times out, and the handle stays set. Stop then loops only on m_hThread, breaks once when tries reaches kStopPolls, and if that break fails, traces and waits in JoinEnded for the real end. Third, CLock becomes a futex word with a waiter count, and its wait reaches a cancellation point at least every 10 ms. I could instead keep retrying the break, as the old loop did, but retrying cannot help a body that never reaches a cancellation point. Only waiting keeps the object alive until the thread is gone.

There are several edge cases. The active count is now decremented by the guard, not by BreakThread, so the break trace prints the count minus one to show the value after the end. BreakThread with no handle now also joins, so an ended thread is reaped. Break's documentation has to say that false means the thread is still this object's thread and that a later Stop waits for it. The lock a cancelled waiter never acquired must stay locked. CLockGuard only releases what it holds, and the unwind must not touch the lock.

The tests should pin down both sides. In one test, a body blocks on a lock the test holds. Stop must return true, and only after the body's unwind guard has run. HasThread must then be false and the lock still held, and the test unlocks it afterwards. In the other test, a body spins for 3s without any cancellation point. That is longer than the 2s break join, so the break fails. Stop must not return before the body sets its finished flag, and afterwards HasThread and IsRunning must both be false. A CTraceCapture goes around that Stop to take the wait trace it emits.

While I am in the test file I also split the single-line for and while loops onto two lines, to match the formatting used elsewhere. This has no effect on behaviour.